Interfaces faster than about 4.29 Gbit/s report a wrong link speed in the newer interface-row view. A 10 Gbit/s NIC shows 4294967295 bits per second, the 32-bit clamp, even though that row's transmit and receive speed fields can hold the real value. The older interface row still needs its clamped 32-bit speed. The newer row should carry the whole speed in bits per second, so callers see the true rate of 10G and faster links. Unknown speeds should still read as 0 in both rows.

Today the kernel's Mbit/s figure, read from sysfs in DeviceFromFiles or from the ioctl path in QueryDevice, goes through SpeedFromMbps. That function treats 0 and all-ones as unknown and returns 0 for them. Otherwise it multiplies in 64 bits and clamps to 0xffffffff before storing a DWORD in DeviceDetails::speed. That clamped DWORD flows through DeviceFacts into both FillInterfaceRow and FillInterfaceRow2. The second one assigns it to TransmitLinkSpeed and ReceiveLinkSpeed. Those fields are 64-bit in MIB_IF_ROW2, so 10000 Mbit/s shows up as 4294967295 for no reason except the narrow type in between.

I don't want to widen the existing speed field, because MIB_IFROW's dwSpeed really is 32 bits and its clamping is correct. Instead I'll split the conversion. SpeedBitsFromMbps does the unknown check and the unclamped 64-bit multiply. SpeedFromMbps becomes a clamp over it, so the two can't disagree about what counts as unknown. Even the largest known value, 0xfffffffe times a million, fits easily in 64 bits. DeviceDetails and DeviceFacts each gain a 64-bit speedBits that defaults to 0. Both places in this file that set speed must set speedBits too, or one source would leave the new field at 0. FactsOf copies it across, and FillInterfaceRow2 reads speedBits instead of speed. The header needs a declaration of the new function, because SpeedFromMbps calls it before its definition.

The test should pin that 10000 Mbit/s gives 10000000000 unclamped, and that the all-ones unknown value gives 0. It should keep the existing check that SpeedFromMbps(10000) still clamps to 4294967295.